Screen readers do not reliably speak the mascot's speech bubble. Each new sentence replaces the bubble with a fresh widget. The widget tries to announce itself from its constructor, before it is ever shown, so the announcement reaches no one, and some readers stay silent. The bubble also presents itself as an ordinary widget, not as a notification. A user relying on a screen reader should hear each sentence when its bubble appears, the same way a sighted user sees it pop up.

Today SpeechBubble stores the text, sets its accessible name to it and sizes itself. It then fires a NameChanged event from inside the constructor, meant to behave like a live region. At that point the widget has no parent-visible presence and has never been shown, so assistive technology has nothing to attach the event to. The bubble's role is also the generic one a plain QWidget gets, so a reader has no hint that it is transient spoken content.

I want two things. First, give the bubble a Notification role so readers that announce notifications on appearance speak it. I'll do that with a QAccessibleWidget subclass whose Name comes from text(), registered through a factory installed once via std::call_once in the constructor. That matches the pattern I'm applying to SkewChart, ChartBarRow and PopoverRow. Second, move the NameChanged event to showEvent, after calling the base. Readers that ignore a notification's appearance still hear a name change, and now it arrives when the widget actually exists on screen. I keep setAccessibleName(text). It is harmless alongside the interface's own Name and keeps the plain property accurate.

The edge cases are these. The factory must be installed before the first interface is requested for a bubble, and the constructor runs before any show, so that holds. qobject_cast needs SpeechBubble to carry Q_OBJECT, and I still need to check that in the header, along with declaring showEvent there. A bubble shown, hidden and shown again announces again, which suits the purpose. A test should check that the accessible interface for a bubble reports the Notification role and the bubble's text as its name, and that a NameChanged event is emitted on show but not at construction.